The test suite does not build or pass on Windows. The program test about a relative XDG_CONFIG_HOME assumes Linux rules for the user's configuration folder and a Linux-style installed layout. These tests should run on Linux and stay out of a Windows build so the suite can run there.

The test RelativeXdgConfigHomeIsIgnored runs the program with a relative XDG_CONFIG_HOME and then with an absolute one. It expects the settings to land in the user's configuration folder and, for the absolute value, under config/venturon. That rests on the XDG lookup in user_config_directory and on installed_program finding a desktop entry under share/applications. On Windows the configuration folder now comes from QStandardPaths' AppDataLocation under %APPDATA%, and XDG_CONFIG_HOME means nothing there. So the test's premise does not hold. Rewriting it to branch per platform would blur what it checks. A comment next to it should say that the Windows tests cover %APPDATA%, and that probably needs a look to confirm.

I put the test inside #ifndef _WIN32, the same way the neighbouring suites fence off FIFOs, /dev/full, forks and mounts. The earlier TimingRunChangesNoSettings test stays outside the guard and keeps running everywhere. Nothing else in this file should change, and the Linux behaviour of the test stays the same.